Several test fixtures capture log output for assertions, and each one hand-rolls the same thing: a mutex, a vector of lines, a lambda passed to log::SetOutputForTesting, and a locked substring search. This duplication invites drift, such as one test clearing the vector without taking the lock. The fixtures should share one thread-safe log-capture helper.

Right now the profile handler fixture installs a lambda through log::SetOutputForTesting that takes log_mu_ and appends each line to log_. Logged() scans under the same lock for a substring, and LogLines() returns a copy. The define-handler, schedule manager, scheduler and numaaware fixtures repeat this nearly word for word, with the mutex named log_mu_ or mu_. The numaaware test even calls log_.clear() without taking the lock. I'm pulling this into a log::LogCapture type in a testing header under common/log. It has Start() to install the sink, Logged(), Lines(), and a Clear() that locks. Each fixture's helper becomes a one-line forward, so the test bodies stay as they are, except that the numaaware test's log_.clear() becomes logs_.Clear().

TearDown still calls log::ResetForTesting(), so this handler fixture keeps doing that rather than moving the reset into the capture object. I haven't checked whether LogCapture resets on destruction, and I need to look at that before I rely on it. The sink lambda captures the capture object, so the object has to outlive Start(). As a fixture member it does. Once the fixtures stop using them, their <mutex> and <algorithm> includes may become unnecessary. Along the same lines, the log test's local TempDir moves to a shared testutil one. Passing existing tests is the main check. A small test of LogCapture itself should cover capture, substring match and Clear().